A price or count that is no finite number, or is beyond what the money format holds, is still taken into the list of lines when a line is added. It is only refused later, when the line is stored. Such a line should be refused in red as soon as it is added, so it never enters the list. The check at storing time should stay for values posted straight into a line's slot.

Right now mgs_Towary_transakcje_append takes whatever the request types for the new line into the next slot. Only mgs_Towary_transakcje_create notices that a count such as "1e999" is not finite; it returns -4 and says "not a finite number". By then the bad line already sits in the list, and pages that build documents from the list can get partway before anything refuses. I will check the typed price and count in append, using the same kal::line_refused that names the line "Nowa pozycja", and return -4 before any slot is touched. Nothing typed reads as 0. I also want a whole-list check that refuses when the sum overflows. The storing check stays, because a slot can still be filled by hand.

That breaks the existing test AStoredLineOfAPriceThatIsNoNumberIsRefused, which relies on append accepting "1e999". It should now pin two things. First, adding that line leaves count() empty. Second, after a valid line is added and "1e999" is posted into Towary_transakcje_liczba_sztuk.0s during create, create still returns -4 with the same message and the table stays empty.